When playing a puzzle fails, the error dialogs talk about exporting to Java. The caption reads "Gridwright Export to Java Error". An ungenerated puzzle gets "You must first create the puzzle before attempting to export it." Folder and write failures are described as happening "while attempting to export the puzzle". Users who only pressed Play are confused, since they never asked for an export. Every message that can stop a play should talk about playing. That covers the caption, the not-generated notice, the missing-picture question, and the folder and write errors. The caption should match the one the play load error already uses.

Right now PlayCommand::run builds a single caption, exportCaption, from "%1 Export to Java Error" with kProgram. Every dialog on the play path reuses it: the temporary-folder failure, the missing-picture Yes/No prompt, the NotGenerated status and the WriteFailed status. The message bodies also come from PlayFile's export wording. PlayFile::writeErrorMessage wraps the folder and write errors, and PlayFile::notGeneratedMessage gives the not-generated text. Play reuses the same file writer as the Java export, so it inherited that export language.

I don't want to change PlayFile's helpers. The export command probably still relies on them and still wants to say "export". So I'll keep the wording local to PlayCommand. I'll add a playCaption, "%1 Play Puzzle Error", which the comment says matches what the load error already uses. I'll add a small lambda, playError, that puts "The following error occurred while preparing the puzzle for playing:" and a blank line (\r\n\r\n) before the underlying error. The not-generated case gets its own tr string: "You must first create the puzzle before playing it." The missing-picture prompt keeps PlayFile::missingPictureMessage for its body and only changes caption. I haven't checked whether that body mentions export, so it still needs a look. The control flow stays the same: return early when the folder fails, and proceed only when outcome.proceed() says so.

The PlayCommand tests need updating. The never-generated test should expect the new caption and the exact new sentence with the Error icon. The temporary-folder test should check the full text: the new prefix, then "Could not create the temporary folder %1: Not a directory" with the session's temp folder filled in. The failed-write test should check that the caption changed and the text starts with the new prefix. In all three cases exactly one message appears and no player starts.